Several of the benchmark programs each carry their own copy of the same two helpers. One starts the lumivo-site executable on a loopback port and reads back the port it chose. The other reads a memory figure from /proc. The copies have already drifted apart. The ranking benchmark's site waits far longer to start than the others, and manages its own temporary data directory. The memory readers parse different fields in slightly different ways. These helpers should live in one shared place that every benchmark uses, so that a fix or improvement applies to all of them.

In the ranking benchmark there is a local Site class. It owns a QTemporaryDir set to auto-remove and starts LUMIVO_SITE_EXE with --data, --db and --listen 127.0.0.1:0. It waits up to 600000 ms for the first output, then parses the port from after the last colon of that line. Its destructor terminates the process and waits. The site benchmark has a nearly identical class, but it takes the data path from the caller, waits only 10000 ms, and adds a VmHWM reader for the child process. The strip and download benchmarks parse VmRSS and VmHWM from /proc/self/status by hand.

I'm moving this into a shared BenchSite header. The Site constructor takes the data directory, the database address and the start timeout. The ranking benchmark needs its long wait because the site builds an index on startup. A single hard-coded timeout would either break that run or slow failure detection everywhere else. I'm keeping the data directory out of Site so the caller owns it. In fill() and bench() I declare a QTemporaryDir just before the site, which means it outlives the process that writes into it.

The memory readers become one helper that takes a field name, so strip and download pass "VmRSS" and "VmHWM". The site benchmark imports Site via a using-declaration, so the shared class probably needs to keep a per-process peak-memory method. I still need to check that. Both benchmarks must still report the same port parsing and the same KiB units, and -1 when /proc can't be read. The strip benchmark divides the result by 1024, so a -1 would no longer come through as -1. That's worth checking.